The ProfileEnds fixture captures the program's text output without asking for it. It only gets text because text is the default format, so the test would silently check something else if that default changed. The text run should name its format explicitly, as the csv run already does.

In the fixture, o.text comes from run_child with "-d 0.3,0.61", the --thaw, --active-layer and --yearly side files, and p.txt, but no --format. The sibling o.csv run passes "--format csv". So the text capture depends on whatever the CLI picks by default. Other tests are being adjusted alongside this one: exit status 4 when a depth lies below the profile, and a single "depth" coordinate in the netcdf layout. It is probably worth removing this reliance on the default now, before any further change to how the format is chosen affects this test.

I'd rather state the format in the argument list than rewrite the expected text or add a test about defaults. The fixture's job is to compare ends of the profile across formats, not to check the default. I'm leaving the rest of the arguments, their order after --format, the working folder and the null stdin as they are. That way the captured text and side files should stay the same. The test should still show that the explicit text run produces the same output and files as before.